Serializing a URL with a port, in both `Url::href()` and `Url::origin()`, builds throwaway temporary strings through chained concatenation instead of appending into the output. The output must stay byte-for-byte the same. The goal is less allocation churn in a path that runs often.

Today `href()` appends the port with `out += ":" + std::to_string(*port)`. That first builds a temporary string from ":" plus the port digits and only then appends it. `origin()` is worse. It returns one expression, `scheme + "://" + *host + (port ? ":" + std::to_string(*port) : "")`. Each `+` there can yield a fresh temporary. The conditional also builds a string even when there is no port, because the empty string literal still gets turned into a `std::string`. The fix is to append piece by piece into a single `out` buffer: ':' as a char, then the `to_string` result. In `origin()` that means starting from `scheme` and adding "://", host and the optional port the same way. A `reserve` call, or leaving things as they are, would also work, but plain appends are the smallest change that removes the temporaries.

Behavior must not change. The "null" early returns stay as they are. A port of 0 is still printed, because the test is on whether the optional `port` has a value, not on its numeric value. Tests should check `href()` and `origin()` with and without a port, and should include port 0.